The GUI report benchmark (Calculate, Undo, Save, then Print to PDF) has two weaknesses. It reads the whole saved report and the whole reference report into memory to compare them. That inflates the process's peak resident size, which the benchmark itself measures and reports. Its print check also passes as soon as the PDF has at least one page, so a print that drops most of the report would still pass. I want the report comparison to stay lean in memory, with the creation-stamp line still ignored. I want the print verdict to require at least as many pages as the report's lines need, and the row should also show the PDF's size.

Today `FileLines` reads a whole file and splits it on '\n', and `SameReport` compares two such lists line by line, skipping index 1, which is the creation stamp. The reference list lives for the entire loop, and each run holds a second full copy of the saved report while it compares. For a large report that is real memory, and the benchmark records `PeakResidentMiB` and print growth on top of it. So the harness inflates the numbers it is meant to judge. The print row's verdict is `pages > 0 && rate >= 25000.0 && growth < 64.0`, which catches an empty PDF but not a truncated one.

For the comparison I don't need the lines afterwards, only equality and the line count. So I will stream each file with `readLine`, feed every line except the second into a SHA-256 hash, and keep only the digest and the count. A small struct with a defaulted `operator==` compares both at once, so the old size check is kept. A failed open leaves the hash empty, and `identical` starts as false when the reference hash is empty, as it did when the reference list was empty. I considered reading the two files side by side line by line, which would avoid hashing. But the reference is read once and reused across runs, so digesting it once is simpler and cheaper.

There are some edge cases in the line count. `readLine` keeps the terminator, so CR LF endings are still part of what is compared. With a trailing newline, the streamed count equals the old `saved.size() - 1`. Without one, the new count includes the last partial line, where the old formula would have been one short. There is also a subtle difference. An empty but readable reference used to fail because of the `a.size() < 2` guard. Now it yields a non-empty hash of no data, so it counts as readable and would only match an equally empty save. I accept that, because the saved report always has content.

For the print I want a lower bound on pages that doesn't depend on the layout code under test. If no line wraps, each page holds floor(printable height / line height) lines. I take the printable height from `TTextForm::SharedPrinter()`'s page layout in device pixels at its resolution. I take the line height from `QFontMetricsF` of the editor's font bound to that printer. Wrapping can only add pages, so the verdict becomes `pages >= expectedPages`. If the metrics give zero lines per page, I return 0, and the added `expectedPages > 0` condition turns that into a failure rather than a vacuous pass. I compute this right after printing, using `lines` from the same run's save, and before the PDF is removed. I also record the PDF's size in MiB from `QFileInfo` so the row reports it alongside the page counts.

The printed row changes too. The range column now states the expected page count and the PDF size. The criterion text spells out the memory bound as "< +64 MiB", which matches the `growth < 64.0` check. The exit status still depends only on `identical`, `undone` and unexpected prompts, so a failed page check shows in the verdict, not the return code. The new includes cover the hash, file info, font metrics, page layout and printer.

A test should pin down the comparison. Two reports that differ only on line two compare equal. A change on any other line makes them unequal, and so does an extra line. An unreadable reference makes the run not identical. For the page estimate, a report short enough for one page should expect exactly one page, and a zero-line report should expect zero, which fails the verdict.